The tray menu has no way to reach several existing features. Users cannot start scrolling text from the quick-actions submenu, cannot continue, open or make a slideshow from there, and cannot reach drawing or window management from the tray at all. Until the control panel exists, the tray menu is the only place these commands can be reached, so they should all be available from it.

Today the TrayMenu constructor builds a quick submenu with the shared Desktop, Window Area and Clipboard entries. The main menu holds display settings, a shared Preview entry, and a section that stands in for the control panel: Capture an Image, Hotkeys, and Vidizizu. Vidizizu fires annotateRequested after a 500 ms single-shot timer so the menu closes first. Scrolling text, slideshows, drawing and window management have no entry here. I add Scrolling Text to the quick submenu, plus a Slideshow submenu under it with Continue Last Session, Open Slideshow and Make Slideshow. Each one emits its own signal. The menu stays a thin view and whoever owns it connects these signals to the real commands.

Window Management is a toolbar command, so I list it through the shared helper next to Preview rather than duplicating its action. That keeps its enabled and checked state in step with the toolbar, which I assume is how the other shared entries work. Draw goes beside Hotkeys as a plain signal. I should check whether Draw, like Vidizizu, brings up a surface that would open under a closing menu and so needs the same delay. If "Window Management" is missing from the toolbar's action names, the shared helper probably just skips it or fails, so that needs a look. The new signals have to be declared in the header, and the controller must connect them. A test should open the tray menu and confirm that every new entry is present and emits its signal when triggered.